When the service test dialog is closed while its own request is still on the serial bus, the close waits only a fixed time based on the dialog's interval. It does not wait for the transaction to actually end. If a doser keeps streaming a reply that never completes, the transaction can run past that time. The main window then takes the port back and polls while the bus is still busy, so its first requests fail. Closing should wait until the dialog's transaction has ended and the bus is free, with an upper bound so a stuck thread cannot freeze the panel.

Today closeZelk21Test calls link->waitStopped(minimumIntervalMs()). That sets the stop request and waits on the thread for a number of milliseconds. The wait is a clock, not an event. A transaction whose reply collection runs to its cap can last longer than the read time-out plus the nominal wire time. When the wait expires mid-transaction, the window resets the port and polls onto a busy bus. Raising the number only moves the race.

The port setters already use a primitive that ends on the right event: take every bus permit, waiting at most lockTimeout. With the whole bus held, no link's transaction can be running. I'll add waitBusFree to SerialSchedule. It takes the bus with takeBus(lockTimeout), calls waitFinished for this link's thread, which is at most idle by then, and gives the bus back with moveBusTo(BusFree). It returns false if the bus stayed taken. The bound is the lock time, which the dialog's read time-out already set, so a hung thread cannot hold the panel forever. waitStopped loses its parameter and always waits stopTimeout, since the dialog was its only caller with a custom value. That call site still needs checking across the project. The header comments describe both functions.

The existing test covers the silent-address case with a long read time-out. I'll turn it into a data-driven test and add a row where the simulator streams for 3000 ms with the EndlessStream fault and a 700 ms read time-out. The collection then outlasts the read time-out and the nominal wire time. Both rows must show the kernel's next requests reaching the doser after the close.